The code base defines "a file's identity on this machine" three times over: a `FileId` in the files header, an `Identity` in the paths library, and a nested `Identity` in the bind policy, each with its own device/inode fields and constructor from `stat`. These cannot be compared or passed between modules without translating. I want one identity type used everywhere, so that walks, bind-mount checks and file operations speak the same language. I also want the leftover `resolve_nearest_existing` alias retired.

Right now the files header declares `FileId` (device and inode as `std::uint64_t`) and `file_id_of`. The paths library has its own `Identity` (`dev_t`/`ino_t`) and `identity_of`, and `BindPolicy` nests a third `Identity`. Because of this, `IdentityChain::above()` returns one type while the bind policy stores another. I plan to put the single definition in its own small header, lib/file_id.hpp, in namespace `files`. Both the files header and the paths header can then include it without the files header depending on paths. Moving `FileId` into paths would work too, but that would make paths the owner of a low-level type that the files code needs, and the files header would still have to include paths. So I move the struct and `file_id_of` out of the files header and leave a pointer comment in their place. I also drop the paths include and the `ResolveError`/`resolve_nearest_existing` shim, since callers should now use `paths::would_be_path` directly.

Callers still need updating. Paths' `Step`, `above()` and `holds()` move to `files::FileId`. The bind policy's `Tree::self`/`ancestors` change too, and its local `Identity` alias goes. The paths tests switch to `files::file_id_of`. I still need to check every other user of `resolve_nearest_existing`. Tests should pin down that `file_id_of` copies `st_dev`/`st_ino`, and that chain identities compare equal to those from `lstat`.